The panes do not work with the rest of the desktop. Files dragged in from a file manager are not accepted. Rows cannot be dragged out of the window to other programs. Opening a file row does nothing.

Users expect all three, just like in a normal file browser. Tests also need to check these paths without actually starting real desktop programs.

Right now the document, CBrenloDoc, holds only the archive engine's DragState, the DragTracker used for drags between panes, the role counters and the image lists. When openItem meets a file row it returns false, so nothing happens. The panes have no handling for drops from other programs. A drag that leaves the window is still tracked as an internal drag.

Opening a file with its default application and running a real QDrag are calls into the desktop. Tests cannot check them cleanly, because they would launch programs or block in exec. The document is already what every view shares, so I'll put a small struct of two std::functions on it: open, which returns false when nothing could be started, and drag, which takes ownership of the QMimeData. The constructor fills them with QDesktopServices::openUrl and a QDrag copy. Tests swap them for recorders. A virtual interface would be heavier than these two callables.

The header only needs forward declarations of QMimeData and QWidget, plus <functional>. Callers must check that each function is set before calling it. Tests should pin down drops onto each of the four panes, URL hand-over when a drag leaves the window, and the path that open receives for a row.